Passwords and tokens for remote notification targets (email, webhook, Apprise) are only kept in Tidex.ini, encoded. Users want them kept in the desktop keyring when one is available, with Tidex.ini as the fallback. The notifier must then get those secrets back from the keyring before it delivers to such a target. Otherwise every queued delivery for that target goes out without its credential and fails. The settings window should also tell the user where each secret ended up.

Right now `reloadTargets` only fills `targets_` from `ReadRemoteTargets` and starts watching the queue if the notifier has started. `tryDue` skips a delivery only when that target already has a try in `sending_`. The settings side is changing so that a target can carry `secretInKeyring` and no usable secret in the file. The notifier therefore has to ask the keyring for each such target. The keyring API answers through a callback and gives back a `QueuedCall` handle. Blocking on it or reading it inline is not an option. I'll keep those handles in a `secretReads_` map keyed by target name, the same way `sending_` is kept. While a read is pending, `tryDue` skips that target so a delivery doesn't fire with an empty secret. When the callback arrives, `secretRead` drops the pending entry and puts the secret into the matching entries of `targets_`. If the notifier has started, it calls `watchQueue` again.

The tricky part is the handle: the callback probably runs from inside that `QueuedCall`, so destroying it there is risky. Instead I'll move it into a shared_ptr that is captured by an empty lambda handed to `Desktop::current().post`, so it is released after the callback unwinds. A reload clears `secretReads_` first. A missing secret (nullopt) still lets tries go ahead: they fail, and the queue keeps the delivery for a later retry. Tests should check three things. A keyring target is not tried until the read answers. It is tried with the secret once the read answers. A failed read still ends in a retried delivery, not a stuck one.